Clearing unfinished uploads from earlier runs misreports a temporary name the server refuses to delete: it is logged as "Removed" and counted as deleted. It should be reported as not removed, with the server's reason, and still forgotten so later runs stop asking.

Right now RemoveLeftoverUploads treats a successful DeleteFile and a failure whose LastFailure is FtpFailure::Refused the same way. Both count toward `removed`, and both log "Removed … the unfinished upload of an earlier run." The old comment assumes a refusal means the file is already gone. But a refusal can also mean the server will not let it be deleted, and in that case the log and the return value both lie. I still want a refused name to drop out of the journal, because asking again in every later run gains nothing. Only a broken connection should leave it in `pending` for journal_->Keep.

So I am splitting this into three outcomes. On success, I count the name and log as before. On refusal, I log the path, say it was not removed, and add building_->LastError(). It is not counted and not kept. Any other failure goes into `pending`. I could have just stopped counting refusals, but that would hide the server's reason from the user. The header comment needs to describe this new behaviour. A test should check three things. A refused delete produces the "was not removed" line and does not raise the count. It also leaves the journal without that name. A connection failure still keeps the name for the next run.